When the player falls below the level's death line, it always reappears where it was created, even after reaching a checkpoint. The physics body also decides by itself to play the fall sound whenever its object has a character controller, which ties physics to gameplay code. Falls should instead be reported, so the player can be sent to its current return point and heard, while crates quietly go back to their start. Separately, a character on a moving platform measures its speed against the world, not the platform: the speed cap and the idle animation break while riding.

Today `OnPhysicsStep` copies the transform. For a non-static body whose y is under `DeathLevelInY()`, it moves the body to `startPosition` with angle zero, wakes it and gives it `kRespawnFallSpeed` downward. If the owner has a `CharacterController`, it also cues `SoundCue::Fall`. Nothing outside can choose where a fallen body goes, and the physics component reaches into the character and sound code. I want the component to raise an event, `fallEvent`, after the step in which the body fell. A listener, probably on the player's side, picks the spot and plays the sound, and moves the body through a public `PutBack`. When nobody listens (`GetCount()` is zero), the body goes back to `startPosition` as before. The respawn motion itself becomes a private `MoveTo` that both paths share. With that, the includes of `CharacterController` and `GameSounds` can go.

`PutBack` can be called from a contact callback, for example a hazard touched mid-step, and Box2D refuses transform changes while the world is locked. So when `world->IsLocked()`, I store the position in an optional `pendingPutBack`. The next `OnPhysicsStep` applies it, before the death-line check, so a deferred move that lands safely is not treated as a fall. `IsPuttingBack` lets callers see that a move is still waiting. Calling `PutBack` without a body does nothing.

For moving platforms, the character controller needs the velocity of the ground it stands on. A static helper, `MovingGroundOf`, walks the body's contact edges and keeps only those whose other body is kinematic, touching and enabled, with no sensor fixture. The enabled check matters because one-way platforms disable contacts in `PreSolve`. The world manifold's normal points from fixture A to fixture B, so I flip its sign according to which fixture belongs to the ground. I accept the contact only when the upward part exceeds `kStandingNormal` (0.7), which rules out side hits. `GetGroundVelocity` returns that body's linear velocity, or zero when there is no body or no moving ground. The controller can then cap speed and pick Idle relative to the ground, with a small tolerance for rounding.

Tests should pin down several cases. A fallen body without listeners returns to its start moving down at the respawn speed. With a listener, the event fires and the body is not moved to its start. A `PutBack` requested while the world is locked takes effect only after the step. Ground velocity is the platform's on a kinematic floor, and zero for a kinematic wall, a static floor, a sensor or a disabled contact.